Loading the library today fills the session context from whatever texts the host passes, without asking the database who the user is or what engine it runs on. A wrong alias, user or password is therefore only noticed later, and the user type and driver stay unknown. Unloading also leaves the previous session's alias, user, password, company and the current-company mark behind. The load should check the session against the database, record the user's type and the driver, and fail with a readable last error. The unload should forget the session completely.

Right now the session test loads with the alias "añoñí", which names no real database, and still expects a non-zero handle. That only works because the load copies the texts into the gSt globals, such as gStProtocolo, gStAliasCnx and gStPassUsua, and does not connect with them. The test's point is that non-ASCII text survives the trip through the wide entry points. Once the load has to look the user up on the server, a made-up alias or user would fail, so the test needs real data.

The load should open the connection named by the alias, find the user in GN_USUAR, and fill gStTipoUsuario from TIP_USUA and gStDriver from the driver in use. I expect a demo SQLite database, so the driver should read "SQLITE". To keep the non-ASCII coverage I copy the demo database into a temporary directory under the name "añoñí.db". I then insert a user with code JOSÉ, password contraseña€ and type C through a separate, short-lived QSqlDatabase connection. I remove that connection before the load so it cannot clash with the one the library opens. If the path, user code or password reaches the database mangled, the lookup fails. That makes the encoding check much stronger than comparing the globals alone.

When the load fails, a bare handle != 0 check tells nothing. The failure should carry UltimoError(), so the test reports why the connection or user check was refused. The entry-point test that drives the library through QLibrary needs the same: resolve QOpUltimoError and QOpUltimoErrorW, and load against the demo path with ADMIN/ADMIN instead of invented texts. It also gains tests for null pointers and for a wrong session failing at load, which fits the idea that load is where a bad session shows up. A shared DemoDatabase helper gives each test a valid database and an error text when building it fails.

The second need is unload. QOpUnLoadDll should clear every piece of session state the load set: gStParPas, gStPassUsua, gStParUsu, gStCodiUsua, gStCodiEmpr, gStAliasCnx, gStTipoUsuario and gStDriver. It should also reset TApplication::instance().Tag to 0, since form creation sets it to the current company. Otherwise a later load in the same process could run with the previous user's password or company if a field is not passed again. I check each global separately and print its leftover value when it is not empty, so a failure names the text that survived.

On edge cases: the unload test loads company "2" with version "1;2" and checks gStPassUsua is "ADMIN" before unloading, so the clearing is really observed and not trivially true. The plain-load test keeps its existing checks that Tag is 1 and gStCodiEmpr is "1" after the framework creates its form. The temporary directory and the DemoDatabase live as members, so they exist for the whole test case. Probably the connection the library opens on load also needs closing on unload; I still need to look at how it is named and torn down.

The tests should pin down the following. A load with non-ASCII path, user and password succeeds against a real database. It reports user type "C" and driver "SQLITE". A failed load exposes its reason. Unload leaves every session global empty and Tag at 0.